Restarting the session follower on an OUT folder that already holds a session loses that session. The earlier series vanish from session.json and from the live view, and a new series with the same number and description commits into an earlier run's folder, replacing its results. A restart should go on with the session that is already there and keep its runs visible. It should refuse to write over a session.json it cannot read. Separately, when an export tool removes and re-creates the watch folder between series, the follower should wait for the folder to return instead of ending with an error.

Today `followScanningSession` creates OUT, builds a fresh `SessionRecord` and saves it right away. Whatever session.json an earlier start left there is replaced by an empty record. `unusedFolderName` picks `name`, `name_2` and so on by looking only at the record's entries. With the record emptied, a restart that sees the same series number and description picks `name` again and lands in a folder that already holds committed results. The live view's session strip also shows only this start's runs. The two problems share one cause: the process treats OUT as a blank slate when it may not be.

I want a helper that opens the record: it creates OUT, loads session.json if there is one, tells the operator it is going on with N series, then saves and shows the session. The load needs a way to report both "not found" and "found but unusable". I give `SessionRecord` a `load(found, error)` for this, which still has to be written in the record's own file. If the file cannot be loaded, the helper returns false with the error and never saves, so the operator can inspect the file. For folder names, checking the record alone is not enough, because a run folder may exist in OUT without being in this record, for example from another session or a lost record. `unusedFolderName` therefore also takes `o.outFolder` and treats a name as used when the path exists under OUT.

For the live view, I walk the loaded entries and hand each folder's committed files to `invocation.live->runCommitted`, the same call this start's runs go through. Listing the committed files needs a helper in `OutputFolder` (`committedFiles`), which probably does not exist yet. The folder names come from a file the user can edit, so I accept only a plain single component. That means not empty, not "." or "..", and no slashes of either kind, so the served path always stays a direct child of OUT. Entries with nothing committed are skipped. Builds without the live view compile the body out.

For the watch folder: when `source.open` fails today, the loop fails with the error unless the stop was requested or the watch timed out. I add a check first. If the folder existed at startup, now does not exist, and the existence check itself did not error, I wait for it to come back. `watchFolderGone` requires `!failed`, so an unreadable folder still reports its error rather than being waited on. A folder missing from the very start is treated as a mistake and still fails, hence the `watchFolderWasThere` snapshot.

The wait polls `fs::is_directory` every 50 ms and logs through `hostLogLine` when the folder goes and when it returns. It gives up when a stop is requested, or when `o.sessionIdle` is non-negative and that many seconds have passed since the folder went. Giving up breaks out of the loop instead of failing, like the existing idle timeout. When the folder returns, I continue the loop so a new watch source opens on it.

Tests should pin down several cases. A restart keeps the earlier entries and adds to them. A new series whose name already exists as a folder in OUT gets `_2` even when the record doesn't list it. An unparsable session.json makes the start fail and leaves the file byte-for-byte intact. Entries with unusable folder names are not served. A watch folder that is removed and re-created lets the next series run. One that stays gone ends the session after the idle limit, and one missing at start still fails.